The simulated fibre images show a cleave angle only through the part of its tilt that lies across each view. Any part tilted along the camera's line of sight is dropped, so a badly cleaved fibre can look perfect in one view. Real end-face edges, which are pinned by the shadow, do not behave that way. Defect sizes are also fixed, so scenarios cannot ask for a shallow chip, a large lip, a deep core recess or coarse dirt. I want the images to show the full cleave tilt, and a FIBRE scenario to accept an optional "defect_um" that sets the defect's size.

Today `end_col` puts the end face on row rho at `tip_col + end_slope * rho`, then moves it back or forward for a chip or a lip by `kChipDepthUm` or `kLipUm`. `render_view` takes one step coverage `a` about that column and darkens by `1 - a * (1 - tf)`. A shrunk core moves the core's end by a fixed `kShrinkUm`. Dirt specks get a random sigma of `1.2 + 2.0 * next()` pixels. In `pose_at`, the cleave tilt `tan(cleave_deg)` is split by azimuth, and only the in-view share goes into `end_slope`. The other share never reaches the renderer.

That lost share is a slope along the line of sight. On row rho the ray passes through glass whose depth runs over ±sqrt(r² − rho²). A tilted face therefore reaches a different column at the near side of the glass than at the far side. The shadow ends at whichever side reaches furthest, and I call that column xs. Light crosses the whole thickness only up to the nearest side, xg. Between the two, the ray goes through a wedge of glass that bends it away from the objective, so that band should be dim but not black. I weight it by the stray factor `kStray`. Only the size of the slope matters, not its sign: tilting toward or away from the camera gives the same silhouette. So I use `std::abs(end_depth_slope)`. Outside the radius the sqrt argument is clamped at 0.

I keep the per-pixel coverage model rather than tracing rays, since the existing code already works in step coverages. I take `as` for the silhouette and `ag = min(as, coverage at xg)` for the full depth, and the pixel becomes `(1-as) + (as-ag)*kStray + ag*tf`. When the depth slope is zero, xs = xg = xe and this collapses to the old `1 - a(1 - tf)`, so untilted scenes stay the same. The core's light ends measured from xg, since that is where light through the core can still reach the lens. The window of columns worked out must widen to span xs, xg and xc, or the wedge would be cut off.

For sizes, a small `defect_size` helper returns the scene's `defect_um` when it is positive and the usual constant otherwise. This covers chip depth, lip height and core recess. For dirt, I still draw `next()` for the sigma and only then override it with `defect_um / kUmPerPx`. That keeps the random stream in the same order, so speck positions for a given seed do not move when a size is given.

Several other things have to move with this. `FibreSetup` and `FibrePose` gain `defect_um`. `FibrePose` also gains `end_depth_slope`, which `pose_at` fills with the complementary sine/cosine share. The JSON `fibre` parser accepts "defect_um", bounded 0 to 40. `FibreTruth` carries `end_depth_slope`, and `view_truth` copies it. A `shadow_end_col` function gives tests the column where the shadow ends on a row. It takes the radius from the truth's cladding rows, while the renderer uses `L.radius`. I should check that these agree closely enough for a tenth-of-a-pixel tolerance.

The end-face test should compare the measured crossing against `shadow_end_col` instead of the bare axis line, across every view and cleave azimuth, within 0.1 px. That pins down that the shadow follows the furthest glass. It would also help to check that a zero `defect_um` leaves defect images as they were, and that a given value changes chip depth or speck size as asked.